The DXF reader mishandles several kinds of outside input. A file whose lines end with a lone CR is not read correctly. Values that are too long are cut without any word to the user. Binary extended-data chunks of 127 bytes, written as hex, get cut in half. A binary DXF file brings only the text reader's complaints. A file that stops early, inside a section or an entity or without "0 EOF", gives no sign that it is incomplete. Entities the conversion cannot carry are dropped silently. Each of these should be reported clearly, and what was read should still be converted.

Today readLine uses fgets and trusts a final '\n'. Lines ending in "\n" or "\r\n" work. A file that only uses CR has no line breaks as far as this reader is concerned, so the whole file becomes one line cut at kDxfLineLength. I will read character by character instead. LF, CR LF, LF CR and a lone CR each end a line, and the second character of a pair is swallowed only when it is the other one. I also keep counting the full length of a long line, because the warning should give both how many characters were kept and how many the line had.

Cutting values is quiet now: the rest of a line is read away and texts are trimmed to their store field. That is right for the data but hides loss. Every cut becomes warning 988. Since one file can cut thousands of values, only the first kDxfCutValuesListed (20) are listed. The rest still count as warnings but carry no text of their own. The reader state keeps cutValues and the first and last lines of the unlisted ones, and one note 989 sums them up at the end. While looking at field lengths I found kDxfBinaryLength at 127. A 1004 chunk holds up to 127 bytes as two hex digits each, so the store field must be 2 * 127. Otherwise a full chunk gets cut and would now raise a false warning.

A binary DXF goes through the text reader and produces 972, 977 and 978, none of which explain anything. I will add dxfIsBinary(FILE*), which compares the first kDxfBinarySentinelLength bytes with kDxfBinarySentinel, NUL included, and restores the file position. The run can then stop with status 14 and message 981, which says that ASCII DXF is what this direction reads. Edge cases for the check: the sentinel with a different last byte, and a file shorter than the sentinel. Neither may count as binary.

For early ends, the reader records in a DxfFileEnd where it stood: the section name, the entity being read with its first line, and whether "0 EOF" was seen. Ending inside a section, inside an entity, or without the end mark becomes error 985, 986 or 987, naming the line. What was read is still converted. A HEADER without ENDSEC is a related case: its loop stops on the next section's group, and that group must not be lost. A currentPending flag lets the next reader take it again.

Some entities cannot be carried over: SHAPE, invisible ATTRIB and ATTDEF, and ATTDEF templates that their inserts' ATTRIBs stand in for. DxfNotCarried indexes a count array, and each kind is reported once with its count as 982, 983 or 984. Mappings that make more than one element also need somewhere to list them. I keep members (sons of the mapped element) and companions (which get the entity's attributes and father) in the state. The cycle message 510 gives way to 1322, for a block that inserts itself directly or through other blocks. The message texts, and resetDxfReader for the new fields, still need a look.

Tests should pin down the following. Lone-CR files read the same as LF and CR LF. Four cut values give four 988 entries and the right warning total. Fifty cuts give fifty warnings, twenty listings and one 989 note. A full 254-digit binary chunk is kept whole. Each sentinel case is classified correctly. A binary file gives status 14 with 981 and none of 972, 977 or 978. Truncating a file at each line gives an error that names the last line.